Converting an installed font to a device font works only up to measuring and drawing. Nothing turns a drawn character into the font's row data at the target bits per pixel: cropped to its ink, scaled back down from an enlarged drawing, and quantised. Without that step, fonts from installed faces cannot be converted into characters the device can show.

The drawing class keeps colours and saves and restores its state, but it has no step that turns a rendered glyph image into character pixel data. The conversion code now measures the face's cell and draws glyphs either as a 1-bit Format_Mono image, where a 0 bit is black, or as a 32-bit anti-aliased image. So I am adding one method on TDraw. It takes the drawn bitmap, w, h and a factor f. A 1-bit character is drawn f times larger so the program can do its own anti-aliasing above 1 bit. A 32-bit one comes with f = 1. The method crops to the ink columns, reduces by f and quantises to BitsPerPixel. It returns the width in output pixels and widens the caller's ink fields.

I leave ink-box detection to a std::function callback instead of putting it inside TDraw. The conversion side owns the source layout, and tests can then fake the callback. Without a callback the method returns 0. The callback returns false when the character has no ink, and blank characters still need a width. The caller passes in the work buffer so it is reused across characters. Tests should pin down 1-bit rows of (w + 7) / 8 bytes against 4-byte pixels, the reduction for f > 1, and the no-ink case.